The station cannot yet report its open alarms to the site broker. A remote site needs to see, at any moment, which alarms are still open, their acknowledgement state and when each began, plus open and unacknowledged counts. This lets operators elsewhere follow the station without standing at it.

AlarmHandling keeps a private Entry per alarm-table row, holding device, kind and text, alongside the AlarmAcknowledgement rows that track state. From outside, the only views are anyUnacknowledged(), sounding(), the journal and the sound. That is enough for the local table but not for publishing. The site link needs the list of open alarms with their state text and the time each was raised. It also needs the open and unacknowledged counts as numbers rather than a yes/no. Entry never records when an alarm began, so I add a QDateTime since field, set from now when takeEvents records a raise. That in turn means QDateTime must be fully included instead of forward-declared.

activeAlarms() returns SiteMessages::ActiveAlarm values directly, so the header includes sitemessages.h rather than defining a near-identical struct of its own. The function walks the table rows in order and keeps only those whose state is Unacknowledged or Acknowledged. The state is carried as AlarmAcknowledgement::stateText, the same text the alarm list shows. openCount() and unacknowledgedCount() just forward to rows. MainWindow will probably push these to the link whenever countsChanged fires.

A test should check several things. Recovered or cleared rows drop out of the list. An acknowledged row stays in with its new state text. since is the time of the raise, not of a later tick. The counts match the list.